The X-macro that lists every JACK function the program calls is laid out as an ever-deepening staircase of indentation. The formatter reads each X(...) invocation as a continuation of the one before it. The list is hard to scan and awkward to extend. I want it in flat, evenly filled rows that stay that way when the formatter runs again.

TESSALY_JACK_FUNCTIONS is a multi-line macro whose body is nothing but X(name) invocations joined by backslash continuations. clang-format treats the run of X(...) tokens as one long expression. After the first two lines it wraps that expression and adds another indent level on each continuation, so the last rows drift far to the right. The content is fine; only the layout is bad. Any manual cleanup would be undone on the next format pass.

A .clang-format tweak such as macro handling could avoid this, but it would affect the whole project and probably still wouldn't produce a tidy grid. A local clang-format off/on pair around just this definition is narrower. Inside it I lay the list out by hand at a single indent level, several entries per row, with the backslashes aligned. The edge to watch is that every row except the last ends in a backslash, and no entry is dropped or duplicated. The same 27 names must stay in the same order, from client_open through last_frame_time. A build that expands the macro into the loader, plus a clean format check, is enough to confirm it.